Every change a seller makes in the listing settings pane is supposed to be one step in the document's undo history, named after the control ("Undo Quantity"). Nothing checks this for the whole pane, so a control can write into the listing without a step, under the wrong name, or take other values along on undo. A desktop GUI test is wanted that finds every value control the pane actually has and changes each the way a seller would. It should show one correctly named step per control, and that Undo and Redo restore exactly that change, with the saved document matching the listing after each.

The settings pane controller is moving to a single write path, changeListing, which makes a named step holding only the keys a change altered, side effects included. QMListingStep now exposes changedKeys for working out which keys differ. The pane's option lists are refilled in place rather than cleared, because the tick the seller just clicked refills the list while the list is still handling that row. That refactor only holds if every control really goes through the one path, and per-widget tests would not notice a control someone adds later that bypasses it.

So I want the walk to take its controls from the pane's widget tree rather than from a list I maintain. A value control is a checkable button, a combo box, a spin box, a line edit, or a list widget with at least one user-checkable row. That leaves out the command buttons, which are not checkable, and the pictures list, which has no ticks. The line edit inside a spin box or a combo box belongs to its parent and must not count twice. Each control found has to have an entry in a table of object names and expected step titles, so a new control without a row fails. At the end, the number of controls found must equal the table's size, so a row whose control has gone fails too.

I want to change each control with the seller's input, not setters, because the bug I care about is in the signal path. A tick box gets a mouse click. A pop-up gets focus and then Down, or Up if it is on its last entry. A field or stepper gets Ctrl+A, typed text and Tab, since a typed field's step ends only when focus leaves. A list of ticks needs a click on the check indicator itself. I get its rect by building a QStyleOptionViewItem for the first row and asking the style for SE_ItemViewItemCheckIndicator. Clicking the row's centre would only select it.

Every control has to be enabled, so the setup ticks starting bid, Buy It Now and reserve price, and sets a category that has conditions. Those conditions probably come from the fake category data helpers. It refreshes the condition pop-up and ticks domestic shipping through the pane so that one service exists. Then the undo history is cleared so the first Undo belongs to the walk. After Redo I undo once more, so each control starts from the same listing. Otherwise an unticked price box would leave its field disabled for the next step.

For each control, I capture the listing's values before and after. I wait, with a timeout, until the undo manager's event group is closed, since the step may finish later. Then I require a non-empty set of differing keys and the expected "Undo <name>" title. Undo must bring back every key, and Redo must bring back the changed state. After the change, the undo and the redo, I write the document to a file and read it back. The saved item must hold the listing's archived value for each changed key, which catches a step that restores the in-memory listing but not what gets saved.

This needs the headers for the abstract button and spin box, the list widget, the style classes, QHash, and the controller's header for updateConditionPopupForItem. The fake category data header is included by a relative path. Helpers such as differingKeys, archived and shownUndoTitle are probably already in this file, but I still need to check that.